Static analysis flags needless copies in the bank-balance report code. `bankSums` takes its SQL text by value even though it only needs to read it. The `Result` values returned early from `writeOpeningBalances` and `writeForecast` are declared const, so they are copied on return instead of moved. The warnings should go away with no change in behaviour, so the check stays quiet and real problems stand out.

`bankSums` takes `QString sql` by value and hands it to the query that sums each bank's movements. The function only reads the text, so the by-value parameter costs a copy at every call for nothing. Because QString is implicitly shared the copy is only a reference-count bump, but the analyzer flags it anyway. Taking `const QString &` keeps every call site compiling as it is, since callers pass either named strings or temporaries. While I am on that signature I wrap it to keep the line length in check.

The other finding sits in the two writers. Each calls `replaceScratch` in an if-initializer, stores the outcome in `const Result replaced`, and returns it when it fails. A function with several return paths gets no guaranteed elision, and a const local cannot be implicitly moved from on return, so the `Result` is copied. `Result` probably carries an error message, so that copy is real work. Dropping the `const` lets the return move instead. The variable lives only inside the `if` and nothing touches it after the check, so losing const costs nothing. I could instead return `replaceScratch(...)` directly and test its result some other way, but that breaks the check-then-return shape, and that shape is clearer here.

The same cleanup runs through other files: a non-const `Expected<NumberClaim>` in the count-sheet save, and `emplace` in the shaped-text cache. No test needs new assertions, because behaviour does not change. The existing report tests should still pass, and the analyzer should no longer flag these spots.